The chrome text (the navigation bar's back button, the status bar, and alert titles, messages and buttons) gets its fonts from a dedicated platform helper. That is separate from the UIFont API that apps use. Chrome should use the same system fonts apps get, so there is one source of truth for typography.

Today backTitleStyle fills in the back title's TextStyle with platform::barButtonFont(), which comes from system_fonts.h. The status bar and the alert card do the same thing through statusBarFont, alertTitleFont, alertMessageFont, alertButtonFont and alertCancelButtonFont. I want those helpers to give way to UIFont::systemFontOfSize and boldSystemFontOfSize. For the back title that means a 17-point system font, so I swap the system_fonts.h include for ui_font.h.

The catch is lifetime. TextStyle::font holds only a PangoFontDescription pointer, and that pointer is owned by the UIFont. If I made a fresh UIFont per call, the pointer would dangle once the shared_ptr dropped. So I keep a function-local static shared_ptr that lives for the whole process, and I add a comment saying why. Static initialization is thread-safe, which covers first use.

Other callers of system_fonts.h still need a look before that header can go. A test should check that the back title still lays out at the 17-point size, and that repeated calls return the same description.